Importing a DXF as planned lines silently overwrites any file of the same name already in the planned-lines folder, even when the project does not list it (a leftover, or one copied in by hand). The user should be asked first, and nothing should be overwritten without a yes.

In ImportDxfAsLines, the code works out the destination path, and an earlier check can show an error box and return. After that, it calls convert(dxf, *destination) unconditionally. The project entry is only listed once the converted file exists. A file already sitting at that path that the project does not list gets clobbered without warning. Such a file might be the user's own work, so it deserves a confirmation. I check fs::exists with an error_code overload so that a filesystem error does not throw. If exists fails, ec is set and the result is false, so the import proceeds as it does for a missing file. If the file exists, I ask through session_.Prompts() with kBoxConfirm and a bilingual message naming target. Anything other than Yes returns before convert runs, so no file is touched and no entry is listed.

I keep this prompt separate from the earlier error path. That branch ends the import outright, while this one leaves the choice to the user. Tests should cover three cases with a scripted prompt. When no file exists, no question is asked. When a file exists and the answer is No, the file's content stays unchanged and the project lists nothing new. When the answer is Yes, the file is replaced and listed.